The month sheet's printing has several faults. A day cell prints a row of red asterisks for every appointment that doesn't fit, all stacked at the same spot. It also gives up a line to the asterisks even when four appointments would fit without them. Cutting a long name measures the text over and over, so huge texts take very long, and combining marks or flags can be split apart. Tabs and line breaks go straight onto the page. The footnote is never cut to the page width. A printer failure partway through a sheet needs to throw the page away cleanly. There is also no way to print a range of months or weeks as one document, and that is wanted.

Today the cell code prints appointment lines from 0.4 cm below the cell top, 0.45 cm apart. It writes the asterisk row once for each appointment past the third, always at bottom − 0.45. With six appointments the current test even expects three lines followed by three identical asterisk rows. A 2.5 cm cell has room for four lines below the 0.4 cm top margin. Only when something is actually left out does the foot need the asterisks, and then three lines fit above them. So four appointments should print four plain lines, five or six should print three lines plus one red bold asterisk row, and black non-bold text should be used everywhere else. I'll turn the overflow test into a parameterised one over 4, 5 and 6 appointments. It checks colour, boldness and y for every op in column 3, plus the exact list of texts.

FitText grows the prefix one UTF-8 sequence at a time and calls TextWidth on each one. That is quadratic in the length and cuts by code point, not by character. A decomposed "u + U+0308" can lose its diaeresis, and a flag can be halved. Instead I'll return the text at once if it fits. Otherwise I cap what gets measured at 1200 bytes, snapped back to a code-point start. The page is narrower than 300 characters at any size the sheet uses, so nothing past that could print anyway. Cut points come only at character ends, which the printer reports through CharacterEnds and which follow the joining rules for combining marks, joiners, skin tones and regional-indicator pairs. I prefer one bounded measurement over a binary search on raw bytes, because a byte search still splits characters. The memory printer needs to count the bytes it measures, so the Fit cases can assert at most 20000. That limit must hold for 100000 'a's at 0.01 pt, which gives 1200 characters, and for an 'e' followed by 6000 combining acutes, which keeps 599 marks. The empty text, a text that fits, and the 18-character cut at 8 pt are covered as well.

FitText also needs a width argument, because the footnote must now be fitted to the footnote width rather than the cell width. It also needs to be passed through PrintableText first. Then "\t", "\r" and "\n" print as blanks in both appointments and footnote, and no Text op carries a control character. The footnote test pins the expected cut: 132 characters of 0.19 cm fit under 25.2 cm. It also checks that the centred x never falls left of 1.0.

For printer failures I want a test where the printer refuses the text "08:00 Meier". It should report "Agendor-Fehlercode 3" with "Papierstau", send nothing new, and leave the printer closed. That needs a failOnText hook in the recording printer.

The range printing should produce one document whose pages match, op for op, the pages printed one by one. That means one page per month the range touches, or per Monday it touches for weeks. Comparing kind, text, x, y and colour is enough. StartDoc must record the title so the test can check "Termine Mai 2027 – Juli 2027", and a Pages helper splits a sent document at NewPage.

Edge cases for ranges need their own checks. A failure on the second page should send nothing. A backwards range should show "Das Ende des Zeitraums liegt vor seinem Anfang". A range beyond 120 sheets should show "Ein Druckauftrag umfasst höchstens 120 Blätter". Neither of the last two should open a printer, which a printersOpened counter will show.